The worker tests have grown into many small cases that each set up a host, and their checks are spread over separate assertions. When one field is wrong, the failure report shows that field alone, not the host's whole state. The check that a stop during the web request changes nothing only runs on a fresh host whose counters are all zero, so a worker that kept nothing would pass it. I want the state table to report every field for a host together. The stop-during-request case should run on a host that already has real statistics, inside the existing stop-during-echo scenario.

In the StateTable loop, each row is checked with eight separate EXPECT_EQs, each streaming strServer. Those are the state, the test count, the up count, the echo count, the request count, the ping history, the ping total and the published count. strServer carries a trailing space because it was built for the "ping " lookup. A second string, strRequest, is built from the same index for the request lookup. When a row goes wrong I get several separate failures, which are hard to read side by side. I also build the host name twice.

I'll build strServer once, without the trailing space, and add the separators where it is used: "ping " plus the name plus " ", and "request http " plus the name plus ":80 ". Then a single EXPECT_EQ compares a std::tuple of the eight observed values with a tuple of the expected ones from the row. A failure prints both tuples whole, and the tag still names the host. The expected types have to match the observed ones. The sizes are wrapped in size_t, the history is a vector of uint32_t set to 30, and the published count is cast to uint32_t. m_nPublishedPings is read with load(), which means it is probably atomic. The tuple needs a plain value, and the explicit load keeps the lock-free read visible. I'll move the "seen lock-free" remark onto that comparison.

The bigger gap is AStopDuringTheWebRequestChangesNothing. It adds a fresh HOST_UP host, sets the stop from m_onRequest, runs the worker once and expects zero tests, zero history, zero ping total, no alerts and no rows. Zero is exactly what a worker would leave if it dropped or reset the statistics, so the test cannot tell "untouched" from "wiped". SecondsTestedAcrossRunsAndAStopDuringAnEchoChangesNothing already brings a host to three tests, three up and a three-entry history, and then ends a run with a stop during an echo. That is the right setup for the request case too, so I'll fold it in and rename the test to include the request.

After the echo-stop run, I set bStopInEcho back to false and install the m_onRequest hook that sets m_hStopEvent. I record how many "row " entries exist, then call TestWorker with the same arguments as the old test and expect it to return 0. Requests should total four: the three earlier ones plus this one, which shows the request really was reached. One tuple then pins the test count at 3, the state at HOST_UP, the history size at 3, the ping total at 60, and the row count at the value recorded before. The alert log must still be empty.

The separate checks of m_nTests == 3 and a history size of 3 right after the echo-stop run become redundant. The later tuple asserts the same values, and since the request stop must not change them, they also prove the earlier state. The m_nTestsUp, m_nSecondsTested and m_bNewRun checks stay where they are. One edge is the leftover m_onAdd hook: with bStopInEcho false it should no longer fire the stop, so only the request hook ends the last run. Another is that 60 has to be the total the earlier cycles actually leave. If that number is off, the test fails loudly instead of passing quietly.

The other test files get the same kind of consolidation: the HTTP credential cases fold into the any-final-response table, and the plain and TLS mail deliveries share one fixture. This file's removal of the standalone stop-during-request test fits that pattern, and no coverage is lost, because the merged scenario checks strictly more.